The assembler code window wires its Copy and Close buttons straight to their handlers, so an error thrown there escapes the error guard that the other tool windows use. Its button handlers should report errors through the user dialogs, the same way every other window's controls do.

Right now TFormCode takes only a parent widget and connects Buttoncopy and Buttonclose with plain connect calls. Nothing catches a failure in ButtoncopyClick or ButtoncloseClick. The splitter, sound converter, level editor and graphics converter each carry their own copy of an act template around Guarded(mDialogs, ...). The level editor also calls refresh() afterwards. The palette window had the same kind of private act template. I am moving all of them onto a shared ActingWindow<T> base with connectAct. Giving TFormCode yet another private act would make one more copy, so it joins that base instead.

That means the constructor needs a UserDialogs& to hand to ActingWindow, so wherever TFormCode is constructed still needs a look and must pass the dialogs in. The base probably calls refresh() after each handler. The code text belongs to the window itself, so here refresh() is empty. A test should check that an exception from a button handler ends up as a dialog error and not an escape from the slot.